The text export of a saved Scrabble game writes player names containing signs such as ’, € or Œ as single legacy code-page bytes. In a UTF-8 viewer, names like "L’€uro" and "Œdipe" come out garbled. The export should carry these names as readable UTF-8 text.

The golden-file test in ScrabbleGoldenOpenTest opens the known file. It then checks that the history panel shows "(Œdipe)", which it already does, and that the bytes from TextExportBytes contain the names. Today it expects raw single bytes for the signs: 0x92 and 0x80 in "L’€uro", and 0x8C before "dipe". That pins the export to a legacy single-byte encoding. The likely cause is the encoder the text export uses, so that is where I expect the real fix to go. The encoder probably still needs a look to confirm.

Once the export writes UTF-8, the test should look for the literal strings "3 L’€uro : " and "2 Œdipe". That also removes the split literal. The split was only there so the hex escape \x8C would not swallow the following "d". These names all use signs from the 0x80–0x9F range, which differ between Latin-1 and Windows-1252. A UTF-8 check is the right way to prove they round-trip from the file to the export without loss. The history-panel expectation stays as it is.